The SSH-versus-telnet console benchmark reports only round trips per second and the ratio of SSH's time to telnet's. When SSH falls short of the 1.5x goal, there is no way to tell whether it is waiting or burning CPU. The clients run on the same cores as the consoles, so an SSH client's own cipher work competes with the console. I want each client count to also report how much CPU time the whole process spends per round trip, for SSH and for telnet, as a median with its range. The header should also state plainly that clients and consoles share those cores.

Today each client count prints round trips per second for SSH and telnet as a median with the lowest and highest value. It then prints the ratio of SSH's time to telnet's against the 1.5 goal. The figures come from ClientTrips, which times the trips with a steady_clock start set in the barrier's completion function and reports "trips", "trips_inverse" and "failed". None of this separates cost from latency. The clients share the consoles' cores, so a slow SSH figure could be contention on those cores or waiting. CPU time per trip answers that, and it should cover the whole process, because the client's cipher work is part of what SSH costs here, just as the telnet client's bare socket calls are.

In ClientTrips I replace the manual clock with a Stopwatch, which probably tracks both wall and CPU time; its WallMs and CpuMs are worth a look to confirm CpuMs is process-wide and not per-thread. It still starts in the barrier completion, so logins stay excluded. Because it is constructed at that moment, I hold it in a std::optional and emplace it there. The chrono include then becomes unneeded. I also report a new "cpu_us_per_trip" figure, CpuMs times 1000 divided by trips. The comment above ClientTrips needs updating to list it.

In the bench's main, PrintSpread currently hard-codes "round trips/s". It gains a unit argument so the same formatter prints microseconds. Under each client-count line I add an indented line with SSH's and telnet's CPU microseconds per trip, taken from Ours and Bound. I add no ratio or goal for this figure; it is diagnostic. The header and top comment should say that clients and consoles share the cores. A check should confirm the figure appears for 1 and 8 clients and is positive. The trips count is presumably nonzero whenever the run succeeds.